The headless backend can play a hand-written script, but it cannot replay a real session exactly. Its clock always advances by a fixed step per flip plus idle ticks, it always reports having focus, and it repeats held keys by itself. A session captured from the windowed backend therefore drifts as soon as the game's timing or focus handling matters. A script that carries the clock readings a session made, and its focus changes, should replay frame for frame. When a replay stops matching its recording, the backend should report where. Without this, bugs found in play cannot be reproduced headlessly.

Today `HeadlessBackend::TicksMs` synthesises time. `now_ms_` moves by `options_.frame_ms` at each `Present` and by one more after every `kReadsPerIdleMs` reads between flips. `HasFocus` is hard-wired to true, and `Pump` always calls `RepeatHeldKey`. None of this can match what a windowed session saw. So I am giving the backend a `RecordedClock` built from `options_.script`. When that clock is non-empty, `TicksMs` returns `recorded_clock_.Read(frames_)`, and `Present` calls `EndFrame(frames_)` before counting the frame. The clock, not the backend, then knows which reading comes next and can record a `departure` when the game reads more or fewer times than the recording did. I expose that through `replay_departure()`. Keeping the old synthetic clock as the fallback when the recording is empty leaves plain scripts behaving exactly as before.

Focus becomes a script command with three states. `on` and `off` only flip `focus_`, which `HasFocus` now returns. `lost` goes through `FeedFocusLost`, so input state is dropped the same way a live focus loss drops it. Clock commands are consumed by the recorded clock, so `Pump` skips them just as it skips shots.

Two behaviours would otherwise double up or misplace events. A recording already holds every key repeat as it was fed, so `RepeatHeldKey` must run only without a recording. The close at the frame limit currently comes from inside `Present`. Because feeding inputs now also notes them for a recorder, I would rather the close arrive where other inputs arrive, in the next `Pump`, probably so that a recording of a replay puts it at the same point. So `Present` sets `close_due_` and `Pump` feeds it after the script commands. The SDL backend gets the same treatment so both agree. The grace-frame abort stays in `Present`. Shots taken in `TakeShots` are noted too, so re-recording a replay reproduces its shot lines.

Tests should cover several points: a recorded clock is returned read by read and frame by frame; the departure stays empty on a faithful replay and is set on a mismatch; focus on, off and lost change `HasFocus` and input state as described; no automatic repeat happens under a recording; the limit close is fed on the pump after the limiting frame; and parsing and formatting of focus and clock lines round-trip.